The register file tests are harder to read and slower than they need to be. The import test runs the whole scenario twice on two separate files, one per way of handling existing names. It never shows what happens when a skip import is followed by a replace import on the same register. It also never shows whose spelling of a name survives a replacement.

The damaged-file test builds a fresh 500-subject register three times over. The killed-import test coordinates parent and child through a pipe.

I want shorter, direct tests that pin the same behaviour, plus that missing case.

The import test currently loops over a small table of cases, one for Skip and one for Replace. Each case opens its own register file named after the enum value, adds "Ana", checks that a Refuse import fails with "Ya existe un sujeto llamado «ANA»" and changes nothing, then imports with that case's mode and compares three counts. The table and the per-case file hide the story. More importantly, the replace case starts from a register that only holds "Ana", so it never exercises replacing a name that an earlier import added. It also only checks the notes, not the name.

I would rather run one register through the sequence: Refuse, then Skip, then Replace. After Skip, the counts should be 1 added, 0 replaced, 1 skipped, and Ana keeps "antes". Luis is now in the register, so Replace should report 0 added, 2 replaced, 0 skipped, and Ana's notes become "del archivo". The final names should be "ANA" and "Luis". That pins that a replacement takes the file's spelling, which the old test left open.

To compare the counts in one expectation, I turn an ImportCounts into a vector of added, replaced and skipped inside the test. That way a failure prints all three at once. The fixture's path_ is enough here, since only one file is needed.

Several tests need a run of numbered subjects. The damaged-file test needs 500 and the kill test needs 10000. I move that loop into a small helper taking the count, and drop RegisterBytes. The damaged-file test then imports 500 subjects once into path_ and reads the bytes as the sound register. I add a comment that the count is there so there are enough pages to damage one in the middle.

For the two pragma cases, the old code removed a file, rebuilt a whole register and then ran the pragma, which meant two extra 500-subject imports. Instead, I write the sound bytes into a scratch file through the temp folder's Write and run the pragma on that copy. That probably relies on Write replacing an existing file, since both pragma cases use the same name; I should confirm it does. The middle-page and cut-in-half cases keep deriving from the same sound bytes, so nothing they check changes.

In the kill test, the child currently writes a byte to a pipe when the progress callback reports 5000 written, then pauses. The parent reads, sends SIGKILL and reaps. The child can just kill itself with SIGKILL at that moment, which is the same abrupt stop mid-transaction. The parent then only waits and asserts that the child was signalled with SIGKILL.

If the callback never sees 5000, the child reaches _exit(0). The assertion then fails with "the child ended before the middle" instead of the parent blocking on a read. That is a better failure mode than before. The pipe, the byte and the closes go away. I should check whether any include was there only for pipe.

The rest of that test is unchanged: reopening the register must report no problem and show the register as before. That is the part that must stay pinned.